MediaSource is moving away from FFMS2: it now decodes its video with libavcodec, using an index of the file's packets, and it shares one opened file among its parts. The stream probe still opens the file by path a second time and runs its own stream-info pass. It also never reports the shape of a pixel. The probe should read the facts from the file that is already open. It should also report each video stream's sample aspect ratio the way ffprobe reports it, so that anamorphic video is described correctly and not taken to be square.

Right now ProbeStreams takes a path. It opens the file with avformat_open_input and holds it in a unique_ptr with an InputCloser. It then calls avformat_find_stream_info and throws MediaError with a message naming the path if either step fails. After that it builds one StreamFacts per stream through FactsOf. FactsOf reads the start time, the rotation from the display matrix, the field order, the range and the matrix, all from the stream and its codecpar. That made sense when FFMS2 did the decoding and the probe was a separate pass. Now the media source opens a media file once and passes its format context around, so a second open is wasted work. It could also disagree with what the decoder sees.

I'll change ProbeStreams to take a const AVFormatContext& and drop the open, the closer, the stream-info call and the error throwing. Opening the file and reading stream info, with their failure messages, become the caller's job. It is probably the media file type, but I still need to check that it calls avformat_find_stream_info before probing. Otherwise start times and rates won't be settled. The includes for memory and errors.h are no longer needed here.

For the pixel shape I'll use av_guess_sample_aspect_ratio instead of reading codecpar->sample_aspect_ratio directly. That function prefers the container's ratio and falls back to the codec's, which matches what ffprobe reports. To call it, FactsOf needs the format context as well as the stream. The function takes non-const pointers, so I'll const_cast; it only reads. Passing a null frame makes it use the stream-level data alone. An unknown ratio comes back as 0/1 or with a non-positive part, so I'll only set sample_aspect when both num and den are positive and otherwise leave the default, which counts as square. I'll store the result through ReducedAspect so that equal ratios compare equal. The new sample_aspect field and the header's include of avformat.h go in alongside this.

Tests should cover these cases. An anamorphic file, for example DV or a 720x576 16:9 stream, should give the ratio ffprobe prints, reduced. A file whose container and codec disagree should report the container's ratio. A file with no ratio should report square. An audio-only stream should keep the default. The existing start, rotation and field-order facts should come out the same when probing from an already opened context.